The `import --server` and `merge --server` commands end the same way. Each warns about servers that could not be reached, prints a summary of files, rows and target server, reports a break-off or a stop, and picks the exit code. Today each command carries its own copy of that ending, and the two copies differ only in the words "import"/"imported" and "merge"/"merged". A fix or a wording change to one is easily missed in the other. The ending should be written once and shared, and both commands should keep their current messages and exit codes.

In runServerImport, once ImportIntoServer returns a ServerImportReport, the code does several things. It warns about skipped lines. It complains when unreachedServers is non-empty. It builds a summary of filesStored, rows and the server's shownName. On a failure text it complains "import broken off: …", prints "imported before the break: " plus the summary, and returns ExitFailed. If the run was stopped it complains "import stopped" and returns ExitFailed. Otherwise it prints "imported " plus the summary, and fails only when both filesStored and filesBefore are zero. runServerMerge has the same block after UploadDatabases, with "merge"/"merged" instead.

I'll pull this into one function declared in the subcommands header next to the other runners. It takes the report, the server name as a string, and the two words: the run's noun and its past-tense form. Passing the name instead of the server object keeps the function free of the connection type. The header then needs server_import.h for ServerImportReport. I'll leave the skipped-lines warning in runServerImport and out of the shared function, because only the import block has it. Messages have to stay byte-identical: "import broken off: " becomes run + " broken off: ", and "imported " becomes done + ' ' + summary.

The exit logic must not change. Failure takes precedence over stopped. The unreached-servers warning comes before both. The stopped path prints no summary. The zero-files case returns ExitFailed and every other success returns ExitOk. The old code fell through after its zero check, so it probably returned ExitOk further down; the shared function returns ExitOk explicitly, and I should confirm nothing else ran after that point. Tests should pin down, for both verbs, the stdout and stderr text and the exit code in four cases: failure, stopped, zero files with zero files before, and a normal success.